The test harness that sets up copies of the test Susie plug-in builds each copy's environment-variable names on its own. It repeats the "QDV_SPI_" prefix and name-uppercasing rule that the plug-in uses to read them. The two should share one definition so they cannot drift apart.

Right now SusieStage::AddSpi builds its variable prefix by hand. It takes "QDV_SPI_", adds the uppercased base name of the .spi copy (cut at the last '.'), then a trailing underscore, and appends the key. Meanwhile the TinyPic plug-in's Setting and ConfigurationDlg pass the literal "QDV_SPI_" to ModuleSetting and ModuleIntSetting, which probably derive the module-specific part the same way. That leaves the prefix and the naming rule written in two places. If one changes, the stage would set variables the plug-in never reads, and tests would quietly see only fallback values.

I'll put the prefix in TinyPic.h as kTinyPicSettings and use it from the plug-in. The stage will then ask a ModuleSettingName helper in ModuleSettings.h for the full name, given the prefix, the file name and the key. This means the stage no longer needs ToUpperText from TextUtil.h. I still need to check that the helper matches ModuleSetting's rule, including how it strips the extension and uppercases. A test should confirm that a setting set through the stage, such as LOG or CONFIG, actually reaches the plug-in.